When the mail server accepts the connection but never replies, sending mail just hangs. The mail window should stop waiting after a limit the user can set in the settings page, in seconds. It should report in Polish that the server did not answer in time, keep the letter, and become usable again.

Right now the settings page covers the SMTP and POP servers, ports and certificates, but it has no way to limit how long a send waits for the server. A server that completes the TCP accept and then says nothing leaves the user stuck. I am adding a spin box, eLimitCzasu, with a range of 1 to 600 seconds, in its own row below the server groups. Prepare fills it from MailTimeoutSeconds() and StoreSettings saves it through WriteMailTimeoutSeconds, folding the result into the same ok chain as the other settings. I still need to check that the SMTP code actually reads this setting and turns a timeout into the "nie odpowiedział w wyznaczonym czasie" message.

The test extends the existing failure test. It uses test::SilentServer, which accepts and stays silent, sets the limit to 1 and presses SendBtn. It checks that the call returns well under 20 seconds, and that the two prompts match exactly, including the 127.0.0.1 host line. It also checks that the window is enabled again and that smb_limit_czasu was stored as "1".